The report test suites have grown to repeat the same checks at several levels: paper sizes, margins and footer wording are asserted in both the writer and reporter tests. The reporter tests should be trimmed to what only the reporter does, leaving a smaller suite that is easier to maintain.

The reporter test PaperAndLanguage converts a report with pagesize="Letter LANDSCAPE". It checks the exact paperw/paperh/margin/landscape control words, that Paper() echoes the attribute, and that the footer reads "Pagina ". It then switches to english, converts an A3 report, and expects A4 dimensions and "{\tab Page }". Almost all of that is the writer's mapping of paper names to sizes. PaperSizesMarginsAndFooterTabs in the writer tests still checks the letter landscape head, the A4 fallback for other names, and the text widths for "a4 landscape" and "Letter". The reporter only passes the pagesize attribute through, so re-asserting the twips at this level repeats the writer's rules. I will drop the reporter test as a whole instead of cutting it down.

The writer tests are being thinned in the same pass: the language argument to Head goes, the header/footer language test goes, and A3 leaves the fallback loop. I still need to check whether any remaining test pins the footer wording in each language and the reporter's Paper() pass-through. If none does, that coverage is lost on purpose and should be a conscious choice. The tests that remain here still cover names reaching the document, balanced groups, and style classes persisting across reports.